Every launch from the launcher re-probes the profile's Java runtime. It starts a JVM just to ask which release it is, even when the same runtime answered a moment earlier in this session. That makes a warm launch pay for at least one extra JVM start. The launcher should remember, for its whole run, what it learnt about a runtime it knows to be unchanged, and not start that probe again on later launches.

Today `launcher_play` builds a fresh `SystemJavaRuntimes` on every call, with only the runtime and an installer callback. The launch services get no probe hook of their own. Nothing learnt about a runtime outlives a single launch, so each play starts child JVMs again. `SystemJavaRuntimes` now optionally takes a memo pointer that skips runtimes it knows unchanged. I want one `JavaProbeMemo` that lives as long as the app. It is created in `register_app_states` and managed like the other shared states. `launcher_play` then receives it as a service, passes its address to `SystemJavaRuntimes`, and routes `services.probe` through `java_probes.probe(path)`. Both detection and the launch's own probe then share one memory. A per-call memo would defeat the purpose, and a memo kept in `LauncherState` would mix concerns.

Other places have to change with it. The command table entry gets `service<minecraft::JavaProbeMemo>()` in the matching argument order, and the command-list signature string has to match. The launch benchmark should wire the memo the same way. A test should pin down that a second launch of the same runtime starts no probe, and that a warm launch stays within one JVM start plus 300 ms.